The bitmap code is laid out by hand, and that layout no longer matches what the project's formatter produces. The same is true of the edit-mask, calendar and skin test sources. Short functions sit on one line, long expressions wrap at arbitrary points, and one trailing comment has stray alignment spaces. As a result, any formatter run or formatting check flags these files, and unrelated edits pick up noisy whitespace churn.

I want these sources brought in line with the formatter's output so that they pass the check cleanly. Nothing about how bitmaps are read or written may change.

Right now the bitmap file reads and writes correctly, but its layout is hand-made. The stride computation in `LayoutOf` is broken after the `+` that follows the multiplication, with `31) / 32 * 4` tucked onto the next line. `BitmapInfoOf` is a one-line function body. The `BitmapHeader` calls in `WriteBitmap24` and `WriteBitmap4` run right up against the line length. In `WriteBitmap32`, the comment after `b.append(36 + 12, '\0')` is padded with extra spaces. In `WriteBitmap4`, the pixel lookup ends with `& 0x0F` on the same line as the closing bracket. None of this is wrong as code; it is just not what the formatter emits.

The cause is that the formatter's rules and the existing text have drifted apart. From the shapes it wants, the configuration probably has these traits. Short functions get expanded onto multiple lines. Case labels get their own line, as the edit-mask `Accepts` switch shows. Lines are broken near 100 columns. Binary operators are split so the operator ends the line, which leaves `0x0F` alone on a continuation line. Trailing comments are aligned with fixed spacing. Rather than hand-tune each spot, I will run the formatter over the affected sources and accept its output. Hand edits would drift again the next time someone touches the file, whereas formatter output is reproducible and will keep a check quiet.

An alternative the code itself invites is to loosen the configuration until the hand layout survives. That would mean allowing short functions on one line, or raising the column limit. I prefer not to. Several files disagree in different directions, so no single rule change would bless all of them. Matching the tool is also the cheaper, stable answer.

The main risk in a reflow is a silent change of meaning, so I will read the few expressions whose grouping looks different after wrapping. The stride in `LayoutOf` still computes (Width * BitCount + 31) / 32 * 4 in 64-bit; only the line breaks and indentation move. In `WriteBitmap4`, `& 0x0F` still applies to the indexed byte from `indices`, because the subscript binds tighter than the bitwise and. Placing the operand on its own line does not regroup anything. The `rgb[...]` lookup in `WriteBitmap24` and the `BitmapHeader` arguments are unchanged apart from wrapping. The appended zero bytes after the "sRGB" tag remain `36 + 12`.

Other sources need the same treatment in the same pass. The edit-mask file gets its `IsDigit` body expanded, its switch cases split, and its ternary in `EmptyText` rewrapped. The calendar file gets its one-line navigation methods expanded and a polyline stream rewrapped. The skin data test gets its table realigned, and the formatter also reorders its includes so that "ui/SkinData.h" comes before "SkinTestData.h". That reorder is the one change that could in principle affect compilation. Since "SkinTestData.h" used to come first, it cannot have relied on anything declared earlier in this file. Going the other way, that header may have supplied something the other one needed. This still needs a look, but a header that only compiles in one order is a bug worth surfacing anyway.

For verification, no new test is needed because behaviour is meant to be identical. The existing bitmap, edit-mask, calendar and skin tests should build and pass unchanged. The formatter, run again in check mode over these files, should report nothing to change. A byte-for-byte comparison of bitmaps written by `WriteBitmap24`, `WriteBitmap32` and `WriteBitmap4` before and after would pin down that the rewrapped pixel and stride expressions still produce the same output.